Copying a file over an existing one can report success even when the disk did not really keep the data. This happens when the disk fills up part-way, or when the file system only reports the failure at sync time. A failed copy should return false and leave the old target untouched. The full-disk check should behave the same way as the program's other whole-file writes.

Today copyReplacing streams the source in 1 MiB blocks into a QSaveFile. It compares each write's return against the block size, checks the source's read error, and calls commit(). The trouble is that QSaveFile is buffered, so a write can "succeed" into memory. Its commit syncs the file but ignores the result of that sync, so a file system that delays allocation can report a full disk only then and we never hear of it. ExportWriter and PasswordStore share the same weakness. So rather than patching each caller, I'll move them all onto a shared FileReplace helper. It opens the file unbuffered, treats a short write as failure, checks fdatasync in commit (tolerating EINVAL where the file system cannot sync), and cancels the file on any failure.

With that helper, copyReplacing shrinks. The explicit cancelWriting calls go away, because FileReplace cancels when a write fails, and its destructor presumably discards an uncommitted file. A source read error must still stop the commit. Tests should use the helper's fault injector (Write, ShortWrite, Flush, Commit) to check that each failure returns false and leaves the old target intact.